Importing a document gets very slow when one entity lists a large number of associations in its attributes and many relationships point from it. Each relationship checks whether the owner already lists its association by walking the owner's whole list from the start, so the cost grows with the square of the list's length. Import time should grow roughly linearly with the number of listed associations. The result must not change: each listed association is still claimed by at most one relationship to the same target, and only a relationship with no listed association left appends a new one.

Today `listed_associations_` maps each entity's id to a `std::vector<bool>` with one flag per association its document listed. `matches_listed` builds the expected object `{"target": T, "type": "association"}`. It then walks the owner's `associations` array up to the listed length, skips flagged items and items that differ, and flags the first match it finds. Every call starts again from index zero, and items already claimed are still visited. So an owner with n listed associations and n relationships costs O(n²) comparisons of whole JSON objects.

Only the answer matters, not which slot gets claimed, so I can count instead of walking. I'll store, per owner, the listed count, a `counted` flag, and a `TextMap<size_t>` of unmatched associations keyed by target string. On the first relationship that asks about an owner, I count the items in one pass, bounded by both the listed count and the array size as now. After that, each call is a single lookup: return false if the target is missing or its count is zero, otherwise decrement and return true. A vector indexed by position would need a search by target anyway. Counting lazily means owners that no relationship reaches never pay for the pass.

An item counts only if it is exactly `{"target": T, "type": "association"}`, which is the same test the current comparison makes. I'll put that in a small static helper. It reads the item's `target`, requires an object and a string, rebuilds the expected object from it, and compares. Items with extra keys, a non-string target, or a different type are ignored, as before. An owner with a count of zero still returns false early. Associations appended after import sit past the listed count and stay excluded. One difference: the counts are taken from the attributes once. If an earlier item could change between relationship calls, the new code would not see it. Probably nothing does that, but I should check. The entity path now stores a record holding the listed count, and the file needs `<string>`.

A test should import an owner whose listed associations repeat one target, for example two entries for T, followed by three relationships to T. Two should be matched and only the third should append. It should also check that items with extra keys or an odd target are not claimed, and that a large list imports quickly.